The input map and the output map each carry their own copy of the code that loads the model base map and station list, and of the "GW Contours file (…) was not found." message. These copies can drift apart. Both maps should share one implementation so they stay in step, with no visible change to either.

Today both PrepareLayers methods do the same thing. They reload baseMap_ from ModelBaseMapMapFile when ModelBaseMapDefined is set and the loaded FileName differs, and they show the load error if it fails. Then they clear stations_ and rebuild it with BuildModelStationList(ModelMapStnTemplateID) only when ShowStnLabels or ShowStnSymbols is on. I'll move that into one function next to BuildModelStationList, taking the base map and station vector by reference. That file then needs the globals header.

The missing-grid message is a little different in each place. The input map's StartDueRuns builds it inline from the raw FlowpathGridFile. The output map's anonymous-namespace helper trims the name first. I could make the shared helper read the global and always trim, but that would quietly change the input map's text. So the helper takes the file name as a parameter, and each caller keeps passing what it passes now. The old output-side helper then goes away.

A test should check a few things. The base map is not reloaded when its file name already matches. Stations are empty when neither labels nor symbols are shown. Each map's message text is the same as before.